The main window's list of projectors does not remember how it was shown. If a user switches to the table of details and sizes its columns, the next start brings back the icon view and columns that fit their content. The choice of view and the column widths should be kept per user, next to the window's size and position and the presence period, and restored on start. A stored value that is damaged or out of range should be ignored, not shown.

The window's settings header keeps the placement (Left, Top, Width, Height, Maximized) and PresencePeriodMs under the user's Window key. LoadWindowSettings fills a WindowSettings, and there is a Save function for each group. Nothing records whether the list shows details or icons, or how wide its columns are. I will add a ListViewSettings member to WindowSettings. It holds a details flag and a vector of widths, and an empty vector means nothing is stored, so the columns fit their content. Two values go with it: a DetailsView DWORD (0 or 1), and a ColumnWidths string of pixel widths joined by commas.

I choose one comma-joined string over a DWORD per column. The number of columns can change, and one value is read and written atomically. The cost is parsing, so I set bounds. kMaxListColumns is 16 and kMaxColumnWidth is 4096. On load, the string read is capped at 16 × 6 characters. Each field must be 1 to 4 digits and the width must be in range. Any bad field, or text left after 16 widths, discards the whole list rather than keeping part of it. A DetailsView DWORD other than zero counts as true, and a missing value keeps the default. SaveListView refuses a width outside 1..kMaxColumnWidth or more than 16 widths. It then writes both values together through StoreValues, with the string terminated by a null.

Tests should check a round trip of details plus widths, and that an empty list is stored and reads back empty. They should check that "0", "4097", "12a", ",", 17 widths and a string that is too long all load as no widths. They should also check that a save with a bad width returns 0 and leaves the hive untouched. The dialog still needs to apply these on start and save them when the view or the columns change.